A write to a stalled device blocks forever, so the output-report writer thread can hang shutdown indefinitely. We need a way to make a pending write, and every later one on that registration, fail at once from any thread, where the platform allows it. Shutdown should then end within a bounded time.

The backend contract covers only reads. `cancel` makes the pending and later reads return -1, and `write` is documented as synchronous, returning 0 only on failure. On Windows, write handles are opened without overlapped I/O and have no cancel event, so nothing can wake a blocked `WriteFile`. I am widening `cancel` to cover writes too, rather than closing the handle under a writer, which the Windows backend already avoids for reads. A cancelled write returns 0, the same as a failure, so callers need no new return value. Linux probably cannot interrupt a write, so the comment says "where the platform can", and the public cancel call has to say the write in flight runs to its end there.

On Windows, every handle becomes overlapped and carries the cancel and done events in a shared `io_events` map, and `write` waits on cancel. The `ReportWriter` destructor then gets a deadline, a cancel, and a grace period, with state shared so the thread may outlive it. Tests should pin down three things. A cancelled write returns 0 at once. Later writes on that handle also return 0 until it is reopened. A series is given up at its first failed write.